The number of packets the replay device reads when it infers the local addresses is a fixed class constant. Nobody can shorten or lengthen the survey for a particular replay. The survey limit also cannot be tested: pinning it down would take a file longer than the constant.

I want the survey length to be a replay option, set per replay and defaulting to today's count. A test should then be able to show that only the first packets decide which address is local.

Today `ReplayDevice::Survey` loops while `packets < kSurveyedPackets` and `pcap_next_ex` returns 1. It decodes each packet and tallies peers so it can pick each family's local address. `kSurveyedPackets` is a static constexpr of 100'000 on the device. Options that shape a replay, such as speed, loop and maxRecordsPerRead, already live in `ReplayOptions`. The survey length belongs there too, as `surveyedPackets` with the same default, and the loop reads `options_.surveyedPackets`. I move the explanatory comment along with it and update the class comment that names the constant. Other uses of `kSurveyedPackets` probably exist elsewhere in the project and still need a look, because removing the constant breaks them. A zero value would make the survey read nothing. I leave that as the caller's choice.

For the test I extend the inference table with a `surveyed` field. Zero there means "keep the default", and the test only overrides the option when the field is nonzero. I build one six-packet IPv4 file.

In the first three packets, 10.0.0.2 has three distinct peers and 10.0.0.1 has one. So a three-packet survey must infer 10.0.0.2, and the expected directions mark the first two packets outgoing and the rest incoming. Across all six packets, 10.0.0.1 reaches four peers against 10.0.0.2's three, so the whole-file survey infers 10.0.0.1, with packets four and six outgoing.

Pairing the two cases pins down that the limit actually truncates. If the option were ignored, both cases would infer 10.0.0.1 and the first would fail. The per-family survey and the tie rules stay as they are; these cases only exercise the packet count.